The scheduler's run loop decides what to do in each 5 ms-paced slice by looking at the slice phase and switching on it, one slice at a time. That per-slice decision is paid on every slice, even though within a line the order of phases never changes. I want running many slices in a row to be cheaper, while staying exactly equivalent. Registers, I/O ports, internal RAM, cycle balance, phase, frame-skip counter and presented frames must all match slice-by-slice stepping, whatever slice counts callers pass and wherever in a line they start.

Right now RunSlices loops count times. Each pass calls CpuRun with the current CycleBalance and adds kCyclesPerSlice minus the cycles used, so an over-run shortens the next slice. It then calls RunSlice, which advances SlicePhase, wraps it at kSlicesPerLine, and switches on it. The phases do the key poll on the poll line, SoundStep, VideoStep, TimerStep and the line counter in io[0x02]. RunSlice returns io[0xB6], and the loop dispatches an interrupt if that is nonzero. The phase is only known at run time, so the switch runs on every slice.

My plan is to keep RunSlice as it is for single steps and give RunSlices three stages. First it steps slice by slice until SlicePhase reaches kSlicesPerLine - 1. Then it runs whole lines as eight slices with the phase fixed at compile time, each one doing the CPU part, storing the phase, doing that phase's work and dispatching whatever is pending. Last, it steps the remainder singly. I want the phase work as one templated piece shared by both paths, so the behaviour cannot drift between them. A table of function pointers would still cost an indirect call per slice. Inlining whole lines removes the dispatch entirely. SlicePhase must still be written on every slice, because other code may read it mid-line. The order must stay CPU first, then phase work, then a read of 0xB6 and the dispatch.

The edge cases are counts smaller than a line, calls that start with the phase already at the last slice (so the lead-in loop does nothing), and counts that end mid-line. The test needs two machines loaded with the same cartridge and FrameSkip set to 0. One runs RunSlices in irregular chunk sizes, including 1, primes and multi-line counts, over several rounds. The other runs a hand-written per-slice loop that mirrors the old body. After every chunk it compares phase, balance, frame-skip counter, registers 1 to 14, all 0x100 I/O ports and Iram. At the end it checks that both presented the same nonzero number of frames.